NormaliseDeviceId still reports failure as a raw uint32 status built from the exported UPG_E_ARGUMENT code. Every other internal check already speaks std::error_code. The id check should report its argument error the same way, so that the exports convert every failure through one path and no longer pass raw codes through by hand.

Today GetDFUAttributes calls pxt::NormaliseDeviceId, stores its uint32 result and returns it unchanged when it is nonzero. That works only because the helper already returns the exported UPG_E_ARGUMENT value. The next line, the null-attributes check, goes through pxt::ExportedCode(pxt::UpgradeError::Argument). So one export has two ways of producing the same failure, and the device-id helper has to know the public codes from the export header. I am changing NormaliseDeviceId to return std::error_code: UpgradeError::Argument when the id is null or its length is above kDeviceIdLength, and empty on success. Its header comment needs to match the new return.

At each call site I declare the error_code in the if-initialiser and return ExportedCode(error) when it is set. GetDFUAttributes and GetwBCDDeviceFWVersion both need this, and probably other exports do as well, so I have to find every caller. Behaviour at the API boundary should not change, provided ExportedCode maps UpgradeError::Argument to UPG_E_ARGUMENT, which I still need to confirm. Tests that compared the result with 0u now compare it with std::error_code(). A test should pin down that a null id and a length over 16 still give the same exported argument code.